The byte-range lock layout and the engine lock retry rule are defined separately in the data, index and BLOB file headers, and the index and BLOB files repeat the same writer/reader geometry. I want one place that describes all three files' locks. Duplicated constants can drift apart, and the file comments should point readers to that single source.

Today the data file header draws its own lock map: the write byte at 2147483647, record locks below it, the whole-table region and the semaphores. It also defines DataEngineLockRetryCount and DataEngineLockRetryWait as 8192 and 3. The index and BLOB headers each keep their own copy of the same writer region, 65535 bytes from 2147418112, plus a reader top of 2147483647 and the same 8192/3 retry rule. Each of those two classes also carries its own lock bookkeeping. I am moving the geometry and the retry constants into a shared base header and letting the index and BLOB files hold a common writer-region lock object. I prefer this to keeping three aligned copies, because the index and BLOB values are already identical.

This file's top comment still points at datafile.h for the map and names DataEngineLockRetryCount and DataEngineLockRetryWait. Those names are going away, so the comment must point to the shared header and use the shared retry names. It must also stay correct that the index file keeps the fixed rule, while the data and BLOB files can have theirs set. Other references to the old constants probably remain and need a search. The index lock test should use the shared offsets and still show that a writer's region blocks readers, while readers do not block each other.